The message-box abstraction can only show plain messages and errors, so the application has no way to ask the user a yes/no question. It needs a confirmation prompt that defaults to No, treats Escape or closing the box as No, and can be scripted in tests.

IMessageBoxes offers only showMessage and showError, and the test double, MessageRecorder, records those into messages, errors and a combined, ordered all list with errors prefixed "Error: ". I want a question method on the interface that returns true for Yes. The real implementation in QtMessageBoxes builds a question box with the application name as title, Yes and No buttons, No as both default and escape button, and returns whether Yes was chosen. Putting this behind the interface keeps callers testable, rather than having them open a QMessageBox directly.

Every implementer has to override the new pure virtual, so the recorder needs it too. It logs each question separately and in all with a "Question: " prefix. It pops scripted answers from a deque and returns No once none are left, which matches the real box's safe default. clear() has to empty questions as well. Tests should check the order in all, the answers consumed, and No when the script runs out. This file also switches its include to widgets/AppContext.h, probably following the header's new location, which is worth confirming.